Test fixtures that need a live database connection all repeat the same setup. Each one creates a connection, points it at either a SQLite file or the Postgres test server, and then connects. The copies drift and make fixtures noisy. I'd like one shared way to get a connected test database, chosen by backend, that every fixture uses instead of spelling out the steps itself.

Right now each fixture's SetUp calls NewConnection, then UseSqlite with a file from its temp folder or UsePostgres, and then Connect. Parameterized fixtures like FetchTest and RowOpsFixture wrap the choice in an if on Sqlite(). SqliteFetchTest, PostgresFetchTest and RowMarksTest hard-code one backend. The only real differences are the backend and the SQLite file name. I'll add a helper next to NewConnection in the shared test support. It takes a bool for SQLite and a file path, does the three steps, and returns the unique_ptr<THdbc>. That way every fixture becomes a single line. OpenTransaction does something similar but only for SQLite and on an existing THdbc, so I'll leave it alone rather than stretch it.

For Postgres the file argument is ignored, so PostgresFetchTest can pass an empty string. A bool parameter reads a little opaque at call sites like ConnectedTo(true, ...), but it matches Sqlite() and the parameterized fixtures pass it straight through. The helper needs a declaration with a comment in the header. Other fixtures probably repeat this pattern too and need a look. Existing tests should pass unchanged on both backends, which checks that the refactor behaves the same.